In the candidate plot, the first and last candidates sit right on the left and right edges of the species axis. The point with the largest difference sits on the top edge. Markers there get clipped or hidden by the frame and are hard to read. The outermost points should sit a little inside the plot area.

Right now BuildCandidatePlot sets the species axis from the front and back candidates' speciesKept, exactly. It sets the difference axis from 0 up to the largest absolute largestDifferencePercent, or to 1 if that is zero. RoundedLinearRange may round the ends outward, but when the extremes already fall on round values, the markers land on the frame. I'll pad both axes. For species, I'll subtract and add a margin of 4% of the span, with a floor of one species. The floor matters because a single candidate, or candidates close together, would otherwise get little or no room. For the difference axis, I'll scale the top by 1.05 and keep the 0 floor, since differences are absolute values. The fallback of 1 stays as it is.

The bottom of the species range can now go below the fewest species kept. That only affects the axis, not the data. A test should check that the range strictly contains the extreme candidates. The render test probably still passes, but it's worth rerunning.